The maintenance window test that lists a running copy and sends it the signed warning holds on to the first row of the list across later steps. The list is filled anew whenever the set of running copies changes, so that held row can go stale or be deleted. The test then reads or ticks a dead item, which makes it flaky or crash. The test should stay correct however often the list is refreshed.

Right now the test waits until `window.list()` has one top-level item, stores `topLevelItem(0)` in a raw `QTreeWidgetItem *row`, and uses that pointer through the rest of the scenario. It reads the name, net name and check state, and later unchecks it before `sendWarning()` and checks it again before the close-down. Meanwhile the copy is pumped and messages go back and forth. If the window rebuilds the list whenever the running copies change, which is probably on each update from the node, the old item is deleted and `row` dangles. The `setCheckState` calls after `sendWarning()` are the most exposed, because by then time has passed and events have been processed.

The simplest fix is to look the row up fresh each time it is used, through a small lambda that returns `window.list()->topLevelItem(0)`, and to call it at every use. I won't cache the item and try to keep it alive, and I won't change the window so it stops rebuilding. Rebuilding is the window's chosen behaviour, and the test should not depend on item identity. The assertions stay the same: the name reads "eva on desk-7", the net name matches, the row starts checked, unchecking blocks the warning, and rechecking lets the close-down arrive without text. A short comment explains why the row is fetched each time.